The data-file and steady-state fields of TaskSettings use a mix of abbreviated names: dynTitles, ssTitles, dynQuotes, ssQuotes, dynColumnWidth, ssColumnWidth, dynSeparator, ssSeparator, ssStrategy, ssBackIntegration, ssResolution and ssFile. Yet their neighbours use full words, as in dynamicsFile and steadyState. The short forms are hard to read and search for. Every one of these fields should be spelled out ("dynamics…", "steadyState…") so the struct reads consistently. Behaviour, defaults and the file keys stay exactly as they are. This is a naming cleanup only.

TaskSettings holds both the flags (dynamics, steadyState, report) and the data-file formatting for the time-course and steady-state outputs. The flags already use full words, and so does dynamicsFile. The fields beside them use "dyn" and "ss" prefixes, so one struct has dynamicsFile next to ssFile. I want every one of these names spelled out. I am keeping the defaults unchanged: titles and quotes at 0, column width 12, separator a space, newtonLimit 50, resolution 1e-9. The comment that records the misspelled file key "SSResoltion" stays, because that key belongs to the file format and is not the field name.

One choice needs care. ssBackIntegration becomes backIntegration, not steadyStateBackIntegration. Back integration is only meaningful as part of the steady-state strategy, so the shorter name is clear enough. The on-disk key names are probably read and written by a separate loader and saver. Those must keep emitting the same keys, and I still need to check them. Renaming a struct member must not silently change the file format.

Since this is a pure rename, the compiler will catch every reference I miss. The places to update include the data-file layout helpers (TimeCourseLayout, SteadyStateLayout, WriteDynTitles, WriteSSTitles, RunDataFiles::Open) and NewDocument. PlotPageDocumentOf copies into a plot-page struct that has its own ssFile, so that struct needs the same rename. DefaultValues::ssResolution also follows. The example and serialization tests need updating, and so do the run-control tests here, which set the steady-state file and title flags. No test needs new behaviour. The existing round-trip and run tests should keep passing unchanged, and they show the rename did not change what a run writes.